The stable-save machinery in the reading core depends on the whole reading settings from the settings layer. It only needs the per-scale save mode and the stable wait, yet today it takes and stores all of ReadingSettings, including line timeouts and display formats. The dependency should point from settings to the reading core, not the other way. The settings file keys and their defaults must keep working as they do now.

Right now ReadingSettings holds everything from the "Odczyt" section: silence_seconds, reconnect_seconds, the per-scale save_modes array, stable_wait_seconds with kDefaultStableWait of 3, and the format and pattern entries. SaveMode is declared in that same settings header. StableSaves in the reading core includes the settings header, takes a ReadingSettings in Configure and keeps a full copy in settings_, although it only cares about the save part. That backwards include is the problem. I'll move SaveMode, save_modes, stable_wait_seconds and its default into a new struct, SaveSettings, in core/reading/save_settings.h. ReadingSettings will then inherit from it. Because it inherits rather than holds a member, existing code that reads settings.save_modes or settings.stable_wait_seconds keeps compiling without change. A ReadingSettings also still passes to Configure, binding to the SaveSettings base reference. I also add a comment saying the saveN and stable_wait keys now belong to SaveSettings.

StableSaves switches both its include and its settings_ field to SaveSettings, and its .cpp Configure signature changes to match. The parser and anything that names kDefaultStableWait through ReadingSettings probably still resolve through the base class, but I should grep to confirm. A test should pin down three things: empty settings give kAny for every scale and a stable wait of 3, and Configure given a ReadingSettings applies its save modes.